When a replace spans several paragraphs, the paragraphs that are dropped entirely are thrown away while still holding their embedded objects. Those objects are never destroyed and leak. One case is inserting an object with text that hits the paragraph length limit. Deleting a paragraph should also destroy every object it still owns, so that nothing leaks when a multi-paragraph edit removes whole paragraphs.

In ReplaceRange, the multi-paragraph branch drops whole paragraphs with DocDeletePars. It does this for the first paragraph when wholeRemoval holds, and for the run of c - a - 1 paragraphs between the ends. DocDeletePars only removes the paragraph slots. Any ExtObject still bound to those paragraphs is never handed back, so it is never destroyed. The fix I have in mind is a small helper in this file. It walks the doomed range, calls ParReleaseObjects on each paragraph, and then calls DocDeletePars. Both call sites will use it. I keep the loop bounded by both start + count and document->parCount. That way a count of zero (adjacent paragraphs) releases nothing, and a range running past the end stops at the last paragraph. I am not putting the release inside DocDeletePars itself. It may have other callers that move paragraphs instead of discarding them, such as undo or split paths, and I still need to look at those before changing shared behaviour. The helper needs engine/par_objects.h.

The test should use a logging object that records when it is destroyed. It types 29999 characters, then inserts "X\r" with an object using kReplaceAll. It checks that paragraph 0 is 30000 long and ends in 'X', that it holds no objects, and that the log is not empty. That last check proves the object cut off at the limit was destroyed and not leaked.